The undo test for edit commands only checks that the layout signature returns to the one that was read. That misses anything the signature does not capture. After each edit command is undone, saving the layout should give exactly the same file bytes as saving before the edit. This gives a much stronger guarantee that undo fully restores the document.

Right now EachCommandIsOneUndoStepBackToTheReadLayout runs each command, calls UndoLastEdit and ClearSelection, and compares LayoutSignature() to the original. The signature is a summary, and the test's own later comment says a layer change shows in the record, not in the rectangles. A fuller check is to write the layout to disk once before the loop and again after every undo, then compare the bytes with ReadFileBytes. The saved file probably includes a random seed, though, so two saves would differ even with identical content. I pin it with platform::SetFixedRandomForTests(4321) and reset it to -1 in a small RAII struct, so the seed is restored even when an ASSERT returns early and does not leak into other tests.

I keep the signature check because its failure message is easier to read, and add the byte comparison after it. Both saves go to separate files in folder_, and ASSERT_EQ on SaveLayoutFile returning 0 stops the test on write errors. This probably needs SetFixedRandomForTests to exist in the platform random header, which I still need to confirm.